An NDI source converts every received picture into a texture, even when nobody currently needs the pictures, for example while the source is only being watched for its size. It should be possible to turn pictures off, so frames are reported by width and height alone with no conversion, and to turn them back on later.

Today NDISource::receive takes each usable video frame, puts its bytes into a texture from the ring and calls the frame handler. That upload happens no matter who is listening, so a consumer that only wants the size still pays for the conversion. I give the source's handlers a pictures-wanted switch and a notice handler. While pictures are not wanted, the receive loop tells the notice handler the frame's xres and yres and skips the texture, but it still falls through to give the frame back to the runtime. The switch is an atomic, not guarded by the lock, because it is read on every frame. The notice handler is guarded like the others, ignored once stopped, and let go of in stop(). FrameSource needs the matching overrides, and I should probably check its other implementations.

The test sets pictures off and waits for several notices. While it waits, no pictures may arrive, and every notice must give 16 by 8. Then it turns pictures back on, expects real frames to resume, and relies on the tear-down check that every picture was freed.